The course list and its tiles hold a pointer to the main window and call into it directly. They open a course, show the list again after a deletion, remove a course's files through the scheduled downloader, and report database errors. This ties the course widgets to the app layer, so they cannot be built, reused or tested without a whole window. The list should instead announce what the learner wants: open a course, delete its files, note that a course was deleted, or report that reading failed. The window decides what to do. A list used on its own should still delete files itself.

Right now SCourses takes a Win pointer in its constructor and passes it to every WCourse it builds in Reload(). When the query fails, Reload() calls win->DbError. The tiles call win->Course on a left click, win->DeleteCourseFiles after "Delete Files" is confirmed, and win->Side()->ShowList after a course row is deleted. Each call is guarded by a null check. The includes also reach into app/ for bbutton and win. These widgets move under widgets/ and base/. The course code should not depend on the window, so the pointer has to go.

The tiles will emit OpenRequested, DeleteFilesRequested and Deleted, and the list needs to pass those up. I considered having the window reach into the tiles, but it never sees them, and they are rebuilt on every Reload. So the list keeps a small Wire() helper that connects each new tile as it is created. OpenRequested and Deleted forward signal to signal, the latter as CourseDeleted. A failed query emits StoreFailed with the QSqlError, and `failed` is still set. The WCourse and SCourses constructors lose the Win parameter, so Win has to build SCourses without it and connect the new signals. Win probably also constructs WCourse elsewhere, and that still needs a look.

File deletion is the awkward case. The window must first take the folder away from the scheduled downloader before it is removed. A standalone list, with nothing connected, used to fall back to QDir::removeRecursively when the folder path was non-empty and the folder existed. I keep that fallback in the list rather than the tile. The lambda checks isSignalConnected on SCourses::DeleteFilesRequested: if a receiver exists it forwards the request, otherwise it deletes the folder itself. I could have had the tile always delete, but then the window would lose its chance to stop the downloader first.

The tile still emits Deleted through a one-shot timer, because the list that answers rebuilds its tiles, including the one emitting. Tests should check four things: a left click yields OpenRequested with the right lid and cid; confirming "Delete Files" with no receiver removes the folder; confirming it with a receiver forwards the request and leaves the folder alone; and a broken query emits StoreFailed and returns false.